The command-line tool can list devices and upgrade them, but it cannot undo an upgrade. If the latest run on an aircraft leaves a device on firmware that turns out to be bad, the user has to go back to the desktop application to roll it back. I want a `--rollback` mode in the CLI. It should take each device the latest run changed back to the version it confirmed before, and ask before flashing. It should report the outcome as a rollback, not an upgrade. When a rollback is refused and nothing is flashed, it should exit with its own distinct status and result text, so scripts can tell that case apart from a failure.

Right now the runner has one path after the catalogue. `catalogueDone` prints "upgrading N device(s) ..." or "nothing is due for an upgrade", and moves to the gate when a fleet is attached. `beginUpgrade` arms the stall bound for `StallBoundMs` and calls `m_engine->upgradeAll()`. Every question goes through `onQuestion`, which answers Yes only when `--yes` was given. On success, `onRunEnded` finishes with "upgraded" or "up-to-date". The engine can now roll back: it asks `QuestionRollBack`, starts a run on Yes if none is under way, and emits `sigRollbackRefused` when it won't go ahead. The CLI simply never drives any of this.

I'll put the rollback-specific logic in a separate `ZoCliRollback` object that the constructor creates only when `options.mode` is `ModeRollback`. The runner keeps its phases, its bound timer and its `finish` path, and passes control to that object at a few points. `beginUpgrade` calls `m_rollback->begin(eid(), m_options.linkText)` instead of `upgradeAll`. `onQuestion` forwards `QuestionRollBack` to the helper and still applies the `--yes` rule to every other question. I prefer this to a separate runner class because listing, link setup, the stall bound and report writing are all the same, and copying them would let the two modes drift apart.

The stall bound needs care. A person reading the rollback question can take longer than `StallBoundMs`, and that is not a stalled upgrade. So the helper's `sigAskingUser` stops `m_bound`. Once the engine emits `sigRunStarted`, I restart the bound and call `snapshotDevices()`. At that point the devices that matter are the ones the rollback flashes, not the ones the catalogue found due. I only do this when `m_rollback` is set and `m_phase == PhaseUpgrade`, so runs in other phases and the plain upgrade mode behave as before.

A refusal ends the run without flashing anything. The helper's `sigRefused` passes its reason to `m_out.complain`, then finishes with a new exit code and the result "rollback-refused". In `catalogueDone` I drop the "upgrading N device(s)" line in rollback mode, since that count refers to the upgrade targets and would mislead. The fleet gate stays as it is; the rollback starts wherever `beginUpgrade` would have started the upgrade. In `onRunEnded`, success with at least one device upgraded reads "rolled-back" in this mode. "up-to-date", "not-verified", "history-unwritable" and "failed" keep their meanings.

Other parts have to change too. The option parser needs `--rollback`, `ZoCliOptions` needs the mode, and the report's JSON should give "rollback" as the mode. The new exit code has to be declared with the others, and the new helper files need to be added to the build. I still need to read how the engine's rollback reaches `sigRunStarted` to confirm the phase really is `PhaseUpgrade` when that happens.

Tests should check the following. A refused rollback exits with the new code and result "rollback-refused", and flashes nothing. The bound does not fire while the question is waiting for an answer, and it is re-armed once the run starts. A completed rollback reports "rolled-back", and the report's mode is "rollback". Questions other than `QuestionRollBack` still follow `--yes`. Upgrade mode's messages and results stay unchanged.